Platform failures in the delivery checker still travel through a shared `Fallo&` out-parameter next to a bool or run outcome. The caller has to keep one mutable failure object alive and read it later. Each fallible step should carry its own failure in its return value, so that a success can never hold a stale error.

Right now `Comprobador::compruebaEntrega` declares a single `plataforma::Fallo` and hands it by reference to `escaneaProyecto`, `escaneaSolucion`, `buscaImagenes`, `compruebaProyecto` and `empaquetaEntrega`. The `falla` lambda reads that shared object after a step that takes it returns false or `Resultado::fallido`. `empaquetaEntrega` signals a platform failure by returning `Resultado::fallido`, which merges "the platform broke" with a run outcome. The helpers in other files are moving to `plataforma::Resultado<T>`, and that name would clash with the local `Resultado` enum. So I am renaming the enum `Desenlace`. Its values stay the same, and they are still the exit codes.

In this header, `compruebaProyecto` returns `plataforma::Resultado<void>`, and `empaquetaEntrega` returns `plataforma::Resultado<Desenlace>`, so only a platform failure goes in the error channel. A failed `crea`, a `roto` archive, or a failed `cierra` still returns `sinEntrega` as a value. `falla` now takes the failure as an argument. Tests should pin down exit codes 0, 1 and 2, and check that a failure in `agregaArchivo` discards the archive before the error box is shown.